The router's link-trip test file doesn't follow the project's formatting style, while the neighbouring routing sources and tests are being brought into line. Several lines run past the column limit, including a comment, the case table of FailedLinkTripOfOtherModesIsMarked and an assertion on an error message. A short helper function is also squeezed onto one line. I want this file to match the common style so a formatter run leaves it untouched and diffs stay readable. Test behaviour must not change.

At the moment this test file reflects an older or hand-applied style. The helper running_cost, which turns metres into money from fuel price and efficiency per mile, sits on a single line with its braces. The comment above FailedLinkTripOfOtherModesIsMarked runs past the line limit. That test's vector of mode and expected-result pairs is packed several pairs to a line in uneven columns. In MultimodalLinkTripNeedsMultimodalRouting, the EXPECT_NE that looks for "Multimodal routing is not available for mode BUS" in the exception text is one overlong line. None of this is wrong for the compiler, but it is out of step with the rest of the routing code. The same reflow is going into the router header, the location-trip tests and the shared fixture: short functions get their own braces, single-statement ifs go onto two lines, and long initializers are wrapped.

I am treating this as a formatting pass and not a rewrite. That means I keep every token and value and change only whitespace and line breaks. For the cases vector I put one pair per line, aligned under the opening brace. That is what the formatter produces once the packed form no longer fits, and it makes each mode and its expected failure code easy to scan. I considered keeping two pairs per line with manual alignment, but the tool would undo that, so there is no point fighting it. The comment is rewrapped by moving "on;" to the next line, and the wording stays the same.

The main thing to guard against is an accidental semantic edit hidden in a reflow. The error-message string literal has to stay whole. Only the argument list breaks, with std::string::npos moving to a continuation line, so the search text is byte-for-byte the same. The ten case pairs must keep their order and their content: BIKE to FAIL_ROUTE_ACTIVE, the transit modes to their walk-and-transit or drive-to/from-transit failures, the micromobility modes to FAIL_ROUTE_MICROMOBILITY, and WALK and TNC_AND_RIDE mapped to themselves. The running_cost arithmetic stays exactly 3.0f / 25.0f * metres * 125.0f / 201168.0f, because reordering float operations could shift the expected costs.

No new tests are needed. What pins this down is that the existing suite compiles and passes unchanged, and that running the formatter over the file again produces no further edits. I still need to check the other router test files and the fixture header with the same formatter, so the whole routing test directory ends up consistent.